The code-page tables (decode, encode and per-unit info arrays) allocate and fill 65536-entry arrays through their member defaults every time such a struct is constructed, even when it is empty or about to be replaced. A default-constructed table should hold nothing, and only the code that builds a table should size and fill it.

In InfoOf, the build lambda makes a UnitInfo with the aggregate form UnitInfo{&chars}. UnitInfo's info and counts fields have default member initializers that allocate 65536 zeroed entries each. So every UnitInfo is sized at construction, wherever it is made. The related table structs in other files do the same: CodePageEncoding::encode, Big5HkscsTable::decode, and probably the CodePageChars and Gb18030 arrays. Any default construction, or a throwaway object that is later assigned over, pays for large allocations nobody uses. I leave the fields empty by default and have each builder call assign(65536, 0) on info and counts before filling them. I prefer this to adding a constructor because UnitInfo has to stay an aggregate so that UnitInfo{&chars} keeps compiling, and because the builder is the one place that knows the fill value. That value is 0 here and for CodePageEncoding::encode, kNoChar for CodePageChars::decode and the Gb18030 decode and fourByte arrays, and Chars{} or Gb18030Form{} for the others.

The risk is a table reached without going through its builder. Indexing an empty PlainArray would then read past its end. I still need to check every construction site of these structs. A test should pin down that a built UnitInfo has 65536 zeroed info and counts entries before the loops fill them, that CodePageChars::decode starts as kNoChar, and that a default-constructed struct is empty.